Every detection post-processing pass (table growing, joining, relabelling, furniture correction, grouping) takes the page's raw text lines. Each pass then filters out invisible lines itself. Some passes also recompute things like the median line height. The same filtering is repeated across the pipeline, and the passes can drift apart in what they count as visible. The visible lines of a page should be worked out once and shared by every pass. Each pass's behaviour must stay the same.

In the table-growing pass, `grown` receives the full `std::vector<TextCell>` and hands it to `DetectionText::visibleLinesIn`. Its helper `rowAbove` walks every line and skips the ones where `DetectionText::isVisible` is false. It also skips lines outside the table's horizontal span and lines already counted as the table's own. The joining, relabelling, correction and grouping passes do the same filtering. `corrected` additionally builds its own visible vector and takes its median height. So every pass pays for the filtering again, and the definition of "visible" is repeated in several places.

I will switch these passes to a shared `PageLines` value. It carries the precomputed `visible` pointers and, for the correction pass, `visibleMedianHeight`. `visibleLinesIn` gets an overload that takes it. In `rowAbove` the loop then runs over `page.visible`, and the `isVisible` check goes away. The `std::find` against `own` can compare pointers directly. For this to be correct, the pointers in `page.visible` must point into the same storage that `visibleLinesIn` draws from. Otherwise the ownership test and the `near` result would quietly stop matching.

I considered caching the visible set inside each pass, but that keeps the duplication. One value built by the caller keeps every pass consistent. The caller that builds `PageLines` and runs the passes still needs a look, to confirm it builds the value once and keeps the underlying lines alive for the whole pipeline. The other pass signatures change in the same way. Tests should pin down that output is unchanged. One case should have invisible lines sitting above a table, which must not be grown into. Another should check that a table's own lines are still excluded from the row above. An empty page should still return the detections untouched.